A typed getter called with an ordinal that is negative or equal to INT32_MAX computes ordinal + 1 before anything checks it. At INT32_MAX that addition overflows, which is undefined behaviour. Such out-of-range ordinals should behave predictably and fall through to the ordinary cursor path, not go through the column plan lookup.

In Getter, when the handle is a cursor, I currently call cursor->PlanOf(ordinal + 1) straight away on the caller's std::int32_t ordinal. If the ordinal is INT32_MAX, that addition overflows a signed int, which is undefined behaviour. A negative ordinal gives a column number of zero or below, and I only probably trust PlanOf to reject that; I still need to look at what it does. The ordinal comes from outside, so I cannot assume it is in range.

I want to guard right at the call: ask for a plan only when ordinal >= 0 and ordinal < INT32_MAX, and otherwise treat it as no plan. A null plan already sends the call to CursorGetter with the original ordinal, so the bad value reaches the same path that reports errors for other unmatched cases. I prefer this to widening the argument to 64 bits, because PlanOf and ReadPlanned take an int and the int32 ordinal can be passed as is. I add <cstdint> for INT32_MAX.

A test should call the getter with -1 and with INT32_MAX on a cursor and check that the fast path is skipped and CursorGetter's result comes back. The largest valid ordinal should still read through the plan.